Text settings that contain non-ASCII characters are lost when they are read back. The settings sheet lets the user type up to a set number of characters into each field: paths, keywords, the transfer prefix and the serial number. The reader, however, sizes its buffers and its length limits in UTF-8 bytes. A Cyrillic keyword or an accented folder path that the sheet accepted can therefore fail to load and fall back to its default, or be replaced as if it were too long. Whatever the sheet accepts should be read back whole in every language, and only text longer than the sheet allows should be refused.

Today each string value is read through `ReadKey::String` into a buffer of a fixed byte size: `kPathBytes` is 260, `kPrefixBytes` is 9, `kSerialBytes` is 7 and `kKeywordBytes` is 32, each counting the terminating zero. If `queryString` does not return `RegResult::Ok`, the read fails and the field keeps its current value. For keywords the value is cleared instead. `Limit` compares `s->size()`, a byte count, against `kMaxPath` or `kMaxKeyword`, and swaps in a replacement when the string is over. Both checks treat a byte as a character. That holds only for ASCII.

The settings sheet's fields count UTF-16 units. A 20-character Cyrillic keyword is 40 bytes in UTF-8, so it no longer fits the 32-byte buffer. The read probably fails, and the keyword comes back empty even though the sheet took it without complaint. Paths with accented or CJK folder names can hit the same limit, and `Limit` throws them away too.

I want the limits expressed in characters the way the sheet counts them: 259 for paths, 31 for keywords, 8 for the prefix and 6 for the serial. The buffer is then derived from that limit as `maxUnits * 3 + 1` bytes. One UTF-16 unit never needs more than three UTF-8 bytes. A character outside the basic plane is four bytes but counts as two units, so three bytes per unit is always enough.

Simply enlarging the buffers would not be correct on its own. A value longer than the sheet permits would then load silently, whereas today an overlong value is a failed read. So after a successful query I count the UTF-16 units and reject the value if it exceeds `maxUnits`. A small helper, `Utf16Units`, does the counting. It skips continuation bytes (those of the form 10xxxxxx) and counts a lead byte of 0xF0 or above as two units. I count UTF-16 units rather than code points because a surrogate pair uses up two of the sheet's character slots. `Limit` switches to the same count, so the two checks agree.

On edge cases, malformed UTF-8 still yields a count; it just may not match what the sheet would report, and I accept that. Keyword reads keep their behaviour of clearing the field on failure, and that now also covers a keyword that is too long. Every caller of `String` has to pass a character limit instead of a byte size: the transfer, file-info keyword, database, viewer, rep-folder and last-target reads. The older comment on `String` still talks about `bytes`, so it should be reconciled with the new wording. I also still need to check where `Limit` is called, to confirm each call passes a character maximum.

Tests should pin down the boundaries in non-ASCII text. A 31-character Cyrillic keyword and a 259-character path with accented letters should both round-trip through the registry. One character more should fail the read and leave the default, or an empty keyword. A string made of characters beyond the basic plane should count two units per character, so 16 such characters exceed the keyword limit. `Limit` should keep a 31-unit multibyte keyword and replace a 32-unit one. Plain ASCII values should load exactly as before.